The polling status windows read the active device through a raw ParaBase pointer that is fetched once at the start of a tick or show handler. Reads wait for the drive, and the error note is modal. While either is pending, the user can switch devices or close the window. The code then carries on with a stale device: it reports errors against the wrong device, or resets an error on a device the user never meant. Every device read and write in these windows should notice that the world changed, and should stop quietly instead of acting on it.

Today the reading helpers take a `ParaBase&` that the caller got from `main.ActiveParaBase()` at the top of the handler. `ReadStatusWord` and `ShowErrorLamp` call methods on it directly and pass the int code to `ReportWindowError`. `PollTick` builds a const `WindowCallContext`, but it hands only `Main&` to the work. The work therefore never sees the context that knows which device the call started with. `ShowErrorLamp` builds its own context internally just to reach the main window for the note. `ResetActiveDeviceError` already takes the context, which is why its comment speaks of "the device the call started with".

The cause is the gap between fetching the base and using it. A read waits for the drive, and `ShowDeviceErrorNote` is modal, so anything can happen in between. The context already offers `ActiveDevice().Access(...)`, which returns a `DeviceResult` with `Changed()`. That is the right gate. I want every access in these windows to go through it, and not through a cached pointer.

The recurring pattern is a single access that returns an error code, followed by a report. For that I'll add a small template in this header. It runs the access through `call.ActiveDevice()` and returns true when the result changed or when `ReportWindowError` says so. A change is not reported, because an error for a device the user has left would only confuse them. Accesses that return nothing or a string, such as the formatting in `ShowErrorLamp`, call `Access` directly and check `Changed()` themselves. Forcing those through the helper would mean inventing fake codes.

`PollTick` has to give the work its context. It stops being const, because `ActiveDevice()` and `Confirm` are probably non-const; `ResetActiveDeviceError` now takes a non-const reference for the same reason. Rather than changing every existing tick lambda at once, I'll use `if constexpr` with `std::is_invocable_v<Work, WindowCallContext&, Main&>` and fall back to the old `Main&`-only call. Migrated windows get the context and the others keep compiling. That needs `<type_traits>` and `<utility>`. `ReadStatusWord` and `ShowErrorLamp` swap their `ParaBase&` parameter for `WindowCallContext&`. Their comments should say they also return false once the world changed. For `ShowErrorLamp`, that includes a change while the note is open, so nothing is reset in that case.

The callers follow. The state window's `Poll` checks `call.ActiveDevice().Present()` instead of a null base, and `Show` does the same before reading the feature word. The I/O state window's `Failed` becomes a thin forward to the new helper. `ReadModule` and the analogue reads take the context. `ShowErrorLamp` asks `call.Confirm` instead of calling the note directly, so a device or window that disappears while the note is open is caught. Any other window that still uses `PollTick` with `Main&` only keeps working, but it probably deserves the same treatment later.

Tests should pin down several cases. Switching the active device during a status read yields false with no error report and no lamp update. A change while the note is open leaves 74 unwritten. A genuine read error on an unchanged device is still reported once and stops the tick. The timer still restarts after every one of these early returns. A `Main&`-only tick lambda still compiles and runs.